Once a Subscribe request has delivered its first response, the dialog closes, and from then on the result tree is the only place the stream shows up. Today, if the device closes the stream, fails it with an error, or sends an answer the client cannot read, nothing in the tree says so: updates simply stop arriving. The operator cannot tell a quiet stream from a dead one. I want a single timestamped error line at the end of that session's tree, after every response already queued, giving the reason. Streams the operator stops themselves, and once subscriptions that finish normally, should get no line.

Right now the stream thread started from SubscribeThreadProc runs SubscribeStreamProc and then marks the stream as ended under current->lock. Before the first delivery, a failure reaches the operator through the dialog's error box. After that, the dialog is gone and the end is never reported. The gNMI client already keeps an error text for the stream. What it lacks is a way to tell a cancellation from a device close. So the client needs a StreamWasCancelled accessor, read after Subscribe returns, and the thread needs to work out a reason once SubscribeStreamProc returns. The order is: cancelled gives no line, an error text gives that text, an OK close of STREAM or POLL gives the device-ended text, and an OK close of ONCE gives nothing.

The line has to appear after every response the stream handed to the UI, so I won't write it straight into the tree from the stream thread. It goes through the same response queue feed the responses use, as one more pushed closure. That keeps the order without extra bookkeeping. Because it uses the feed, a closed feed also drops it, which covers the operator stopping the stream: stopping closes the feed and throws away what is still queued. The closure looks the session up by id when it runs, so a tab closed in between gets nothing. The line is stamped with the time the stream ended, not the time it was drawn, and it is marked with ErrorItemData.

One subtlety is when to count a stream as "delivered". The end line should only appear once the dialog has closed. While the dialog is still open, its error box already shows the end, and adding a tree line as well would duplicate it. So where SubscribeThreadProc decides the dialog closes because the stream is active, I set current->delivered there too. Otherwise a stream that was active but had not yet delivered could close the dialog and then end silently. Redirected streams write "File Updated" status lines into their own tree, so their end line must go into that session's tree. It must not go into whichever tab is selected.

In this test file, the existing redirected-output tests use fake streams that end on their own, so they now expect five roots rather than four. The last root is the end line, and only the roots before it are "File Updated" lines. I'll add a table-driven test covering: a device close, a device failure with another tab selected, an unreadable answer (invalid UTF-8) after a good update, a redirected failure, a poll stream the device closes after one poll, a failed once subscription, and a once subscription that completes normally with no line. Each case waits for the stream thread to return, drains the queue, and checks five things: exactly one end line, that it is the last root, the root count, that its text equals the timestamp plus the reason for some second between the start and the end of the case, and that it is marked with ErrorItemData.

A second test queues hundreds of leaf updates while the UI thread is held. It checks that the queue holds more than that many items when the thread returns, and that after draining the line still comes last with every leaf drawn. That pins down ordering across several drain batches. A third test covers operator stops: StopStreamThread, as the operations pane does, and a replacing subscription the device refuses. Both must cancel the call and add no line.

Supporting pieces are needed elsewhere. The fake target tool gets an option to close STREAM subscriptions with OK after N updates, so an end can be tried by hand. There is also a session-level test showing that an end queued for a session closed in between is dropped, and that a closed feed carries no end.